The RAII helper that stamps a phase's end time sits loose in the Ssh namespace as PhaseEndMark. It only makes sense together with SshPhaseTimeline. It should live with the timeline and have a name that reads naturally at its use sites. The aim is clearer ownership and less namespace clutter.

PhaseEndMark is a free class in namespace Ssh. It holds a reference to a std::optional of SshPhaseTimeline::TimePoint, and its destructor assigns SshPhaseTimeline::Clock::now() to it. That way a phase's end is recorded whether its scope is left by return or by exception. It is non-copyable. Its only purpose is to fill the end fields of SshPhaseTimeline, yet it sits beside the struct rather than belonging to it. It also has to qualify the timeline's types on every use.

I am nesting it inside SshPhaseTimeline as PhaseEnd. Inside the struct it can use TimePoint and Clock directly, and callers write SshPhaseTimeline::PhaseEnd, which says which timeline the mark belongs to. The behaviour stays exactly the same: the reference member, the destructor stamp and the deleted copy operations. This is a rename and move only, so the callers have to change with it. Those are the guards in ResolveConnectAndHandshake, Resolve and ExecuteCommands, plus the unit test, which also gets renamed. The test should keep pinning down that the end gets set when the guarded scope exits through a thrown exception.